Every repaint of a window is passed on in full, even when its pixels did not change at all. A window that repaints identical content, or changes only a few pixels, is resent whole. Only pixels that actually changed since they were last shown should go on.

Today `OnDamaged` damages the compositor with the whole painted area and adds it to `pendingPresent`. `Present` recomposes whenever the compositor has damage, then hands each pending area unchanged to the presenter. Nothing compares what was painted with what is already on display, so an unchanged repaint costs a full recompose and a full present. When a presenter is set, the compositor is still damaged and composed even though that presenter shows each window itself. I can't diff the composed screen, because in that mode it need not exist. So I keep, per window, a copy of the pixels last shown. I put that in a small class next to `Compositor`, with `TakeChanges(now, area)` returning the bounding box of changed pixels and `Forget()` to drop the copy.

Inside the area, whole rows are compared with memcmp. Only differing rows are narrowed from both ends, which stays in bounds because a difference is known to exist. Only the changed span is copied over. A surface of a different size, including the first one seen, counts as entirely new. Changes outside the given area stay pending until that area is looked at. `Present` then routes the box either to compositor damage or to the presenter. `OnDestroyed` must also erase the window's entry. The test should cover: first sight, an unchanged repaint being empty, a union box across two separate edits, a change outside the area being deferred, and a new size.